The scan benchmark measures only one figure: the whole range 3..2147483647 scanned with the default options, compared against primesieve's iterator running on one thread. That comparison mixes two effects. Some of our advantage or deficit comes from using several threads, and some comes from the scan itself. The benchmark also says nothing about the cost of setting up a scan, and that cost is what users pay when they ask for many short ranges. I want figures that separate these effects: the whole range on one thread, and many small ranges. Each should be set against the same peer.

Right now ScanCountOurs runs ScanRange over Whole with no options. That probably means the default options, and so as many workers as a run uses. It counts primes through a CountingSink and width changes through the width callback, and checks the count against 105'097'564. ScanCountPeer walks the same primes with a primesieve::iterator on the calling thread. The ratio between the two therefore includes any speedup from threading, and it hides how the single-threaded core compares. Nothing measures short ranges, where the fixed work per scan may dominate. That fixed work includes SetUpProgress, any thread start-up and the sieve set-up.

I want three pairs: scan_count, scan_one_thread and scan_small. The first two differ only in their ScanOptions. So I pull the loop body into ScanWhole, which takes a ScanOptions. ScanCountOurs passes DefaultScanOptions(), and the one-thread variant passes ScanOptions{0}. The tests use a worker count of 0 alongside 2 and 3, and I read 0 as "no extra workers, calling thread only". It is worth checking in ScanRange that 0 really means this before I label the figure that way. The peer is single-threaded in both pairs. Rather than duplicating it, I register the same peer function under both names. Its loop over the iterator moves into IteratePrimes(bounds, sink), which the small-range peer reuses. The prime count becomes the named constant PrimesInWholeRange, the same value the GUI-side test file already uses.

For the small ranges I need inputs that are the same from run to run, or the figures cannot be compared. A fixed-seed std::mt19937 fills a static vector of 10,000 ranges, and it is built once outside the timed loop. Each range has a span of 0..9,999 and a start of 3..MaxBound − span. So start + span never exceeds MaxBound and cannot overflow int32, and the lowest start stays at 3 like Whole. A span of 0 gives a single-number range, which the tests already show ScanRange handles (for example {7,7} and {8,8}). I can't hard-code an expected prime count here without computing it. So both sides report the count as a "primes" counter, and a reader can see that ours and peer agree, instead of a SkipWithError check. The small scan uses the default options, so thread set-up per scan is part of what it measures. That is the point of the figure.

The iterator is called through jump_to(start, end) and then next_prime until the value passes end. That works the same for a short range as for the whole one, because the first prime it returns is at or above start. One thing to watch: when a range contains no primes, next_prime returns the next prime beyond end, which is above 2^31 − 1 near the top. It still compares correctly in uint64.

The six registrations share the same settings: seconds, one iteration, five repetitions, real time. A small macro keeps them from drifting apart. Real time matters for the threaded case, because CPU time would misstate it. While I'm here, the include order and the access-specifier indentation follow the formatting applied across the other files.

There is nothing to unit-test in this code, but I should run the benchmark once. I want to confirm that scan_one_thread/ours still reports the exact whole-range count, since that catches any mistake in the ScanOptions{0} path. I also want to confirm that the two scan_small rows report identical "primes" counters. If they diverge, one side mishandles a range boundary, and that is the case worth investigating against the literal-scan tests.